When the program release (BCON.PGM.RELEASE) fails, the caller can lose that failure. The routine reports its own failures only through NUV$BCON.ERR.MSG, and a later environment switch empties that slot. An unreadable VRKDEV_LIB therefore leaves the slot blank. The routines that did not compile or catalogue are passed back through a separate shared list.

The release should hand its caller everything it left undone: routines not compiled or catalogued, and any failure of its own steps. That record must survive later steps and later calls, so that no failed release is recorded as clean. The tests for the routine need to check that record, not the slot.

Right now the routine has two ways to report trouble, and neither is dependable. Its own step failures are written into C.NUV_BCON_ERR_MSG, but SWITCH_ENV_SET writes that slot too, and each switch empties it. The AnUnreadableVariableStaysUnset test already expects a blank slot after a VRKDEV_LIB read that failed, so the failure is gone before the caller looks. The routines that did not compile or catalogue go into failedRoutines(). REL_PROGRAM resets that list before it calls the routine and reads it back afterwards. When a package has two program files there are two calls, and the caller cannot tell which call put what in the list. A call that reports nothing also looks the same as one that finished everything.

My plan is for the routine to give one answer of its own, a StageOutcome, through RoutineAnswer. The caller opens a RoutineAnswer before mv::call and calls take("BCON.PGM.RELEASE") afterwards. If the routine never gave an answer, take turns that into a line saying it gave no answer. Every undone item becomes a line in undone, and the summary line ends "PROGRAM RELEASE NOT COMPLETED (SEE PROCESS.ERR)". I considered making the slot survive the switches, but any later step could still wipe it again. I also considered keeping the shared list and clearing it more carefully, but the list still belongs to no single call. An answer scoped to one call avoids both problems, and the slot can be left as the routine found it, so no caller reads meaning into it.

In this test file, the run() helper should wrap its mv::call in a RoutineAnswer and keep the result in a member, answered. That needs the release header and <algorithm>, because answeredLine searches answered.undone with std::find.

The FoldersAreMadeOnlyWhenThePackageAllowsIt table currently expects the slot to equal row.error. It should now expect an empty slot. For rows where the check fails, answered.undone should be exactly one line, "REL.BP - NOTHING COMPILED: " followed by the error, and the summary should be the NOT COMPLETED line. These are failures that stop the routine before any command runs, so "nothing compiled" is the accurate wording. The test for a missing release file should also expect "NOPE.BP - NOTHING COMPILED: UNABLE TO OPEN NOPE.BP" in undone, along with the existing check that the error is logged twice.

For failures mid-run, the unreadable-variable test should go on expecting a blank slot. It should also expect "REL.BP - UNABLE TO DETERMINE CURRENT VRKDEV_LIB" among the answered lines, since that failure does not stop the commands from running. RemoveSourceDeletesOnlyTheSourcesThatCompiled should check that B and C, whose objects this compile did not write, each get a "NOT COMPILED: NO OBJECT WRITTEN" line. It should also check that A, which compiled and was deleted, gets no such line. That covers both directions of the object-written check.

Outside this file, REL_PROGRAM has to drop failedRoutines() and the failedNames helper built on it, and add the routine's answer to its own outcome on every call. The ProgramCopy tests should cover two cases with two calls. In the first, the first call refuses and the second does not; the first refusal must still reach PROCESS.ERR. In the second, neither call answers; each must then be recorded as "GAVE NO ANSWER" and the stage counted as failed. The sign-off advice that names failed routines probably needs its source moved to the answer's lines, and I still need to check that part.